In the LiveSession test that checks `u` has nothing to take back at a hand's first question, the golden text starts with the session's prompts, built by a hand-written loop. That loop should become one clear expression, and the golden output must stay byte-for-byte the same.

Right now the test starts an empty string `asked` and appends each entry of `session.prompts()` followed by a newline. After that it adds the pictured question rows from shots 1, 5, 10 and 15 and compares the result with the "app/screens/NothingToTakeBack" golden. The loop works, but it takes three lines to say "the prompts, one per line". Boost's `algorithm::join` with a "\n" separator says it in one line. Join puts the separator only between items, so I append one more "\n" to keep the trailing newline the loop produced.

The edge case is an empty prompt list. The old loop gave an empty string there, and the new form gives a lone "\n". That probably never happens, since this test asks several questions. The golden file should therefore not change, and the test passing against it unchanged is the check. The only other edit is including the Boost join header.